A script thread that keeps its turn past the tick bound is not contained today. While it is still inside host code, later ticks resume other script threads and switch the current host script. Two threads can then drive the shared command buffer at once, and the late one can read and write another script's record. Teardown is also unsafe: it terminates threads from outside, even one that is deep in the host's code. Wanted: a late turn blocks every other script until it ends, each tick still blocks the host only within the bound, and teardown never kills a thread mid-command.

Right now each ScriptThread carries owesYield. GiveTurn sets it when the yield does not come back within kTickBoundMs. On that thread's next turn it first waits for the overdue yield, and skips the turn if the yield still has not come. That only orders the late thread against its own next turn. Nothing stops the next ScriptTick, for a different HostScript, from resuming another thread while the late one is still in RunHostCommand. ScriptTick also overwrites scheduler.currentHostScript, and CallCommand re-reads that after the host returns. So the late thread writes its locals and instruction pointer into whichever record is current. TeardownScriptThreads terminates every thread, and a thread stopped in the host's code or the heap may leave host state broken. There is also an ordering gap: SpawnScriptThread links the record into the list before threadHandle is set, so a teardown could find a listed thread with no handle.

I replace the per-thread flag with a single scheduler.turnHolder. It is set before the resume and cleared once the yield is seen, or at once if the resume cannot be raised. While it is set, ScriptTick returns at once for every other script. For the late thread's own script, the tick waits for the yield within the bound and returns; it does not resume again in the same step. A global holder fits better than per-thread state because the contention is over the shared bridge and the single current record, not over one thread. CallCommand captures the record once at entry and passes it to RunHostCommand, so a late command keeps its own record even if currentHostScript moves.

Teardown can no longer simply terminate everything. The turn holder is dismissed: it ends itself at StopIfDismissed, before and after each host command and at WaitForFirstTurn. The teardown waits up to the bound for it, and leaves it alone if it is still away. The parked threads are terminated and given kThreadEndGraceMs each. SpawnScriptThread must create the events and the thread before linking the record.

Tests should pin down several things. A thread that overruns the bound must block other scripts' ticks and must not be resumed twice. Its locals must land in its own record. A teardown during a late turn must return within the bound plus the grace periods. A dismissed thread must send no command after a restart.